A test case counts as passed whenever something exists at its pass-marker path, even a symbolic link that leads elsewhere. Recording a pass then writes through that link to wherever it points. A pass should count only when the case's own marker is a regular file, and writing the marker should never land outside the case's folder. Comparing a case with more than 32767 matching output files should also work without an overflow error.

Today `Passed()` is just `FSO().FileExists(PassMarkerFile())`. It probably follows links, so a link in the marker's place, or perhaps a folder, reads as a pass. `WriteMarker()` makes the same check. If nothing answers, it opens the marker path for writing. A link there, even a dangling one, would then have the marker text written at its target. I'll have `Passed()` use `lstat` and accept only `S_ISREG`, so links and folders no longer count. `WriteMarker()` will then return early only on a real pass.

When `WriteMarker()` finds a link, I could refuse like the version record does. But a marker carries nothing beyond `kMarkerText`, so deleting the link with `FSO().DeleteFile(marker, true)` loses nothing and still records the pass. The link itself is removed, not its target. The record file is different. It holds earlier builds, so it must refuse and not replace. I keep `RequireSafeFolder` before the delete so its check still runs first. A folder in the marker's place is not a link and won't be deleted here. The open should then fail, which I think is right, but I want to confirm that.

In `UpdateStatus`, `same` is an `int32_t`, yet it raises `err::Overflow` at 32767. That is a leftover 16-bit cap, and the case counts and `Reporter` are being widened alongside. I drop the cap. Tests should check three things. First, a link at the marker gives `Passed()` false. Second, after `SetPassed(true)` the marker is a regular file and the link's target is unchanged. Third, more than 32767 matching files still pass.